A `.dne-det` file that gives a node with a very wide family of parents only a couple of table entries should be rejected early with a clear error. It should not go on to build a huge table first. The other formats already refuse such files up front.

The death test for costly files feeds each format a child node whose parents make a very wide family, paired with a table that is far too short. It expects each reader to refuse before allocating the full table. `.net`, `.dne`, `.dne-utility` and `.dsc` are already covered, each with an out-of-range error. The `.dne-det` reader is not in that list. So nothing pins down that it checks the entry count before building the table, and it probably builds it or fails late. I want that reader to test its entry count against the node's table size first.

A short deterministic listing is not a count of numbers read against numbers needed. It is entries that cannot fit the table. So I report it as invalid data, not out of range, with the message "ERROR: Node [child] : 2 entries do not fit its functable". I add a row for `.dne-det` to the test with exactly that status and text. The row should make sure the refusal happens before any allocation of the wide table, like the other formats in the test.